Exporting a key table to a path that holds a named pipe freezes the program: opening the pipe waits for a reader that never comes. Other refused or failed exports report an error, but the tests accept any non-empty reason, so a vague or wrong message would pass unnoticed. A pipe, or a folder where the file should go, should be refused at once with "not a regular file" and left exactly as it was. Every other failure should give the system's own reason ("No such file or directory", "Not a directory", "File too large"). Users need to know why an export failed without losing what is already on disk.

Today `writeFailures` covers two targets: a path under a folder that does not exist, and a path that is itself a folder. For each it checks that `writeTable` returns false, that `writeToFileError` fires once with the path, and that the reason is merely non-empty. `writeFailureKeepsEarlierFile` lowers `RLIMIT_FSIZE` inline and ignores `SIGXFSZ` itself, with the `<csignal>` and `<sys/resource.h>` includes and an empty anonymous namespace left over at the top. Nothing covers a named pipe. Nothing covers a path whose parent is a plain file.

The pipe is the real fault. An open for writing on a FIFO blocks until someone opens it for reading, so an export aimed at one hangs. The final check in the size-limit test expects only `keys.id` afterwards, which suggests the writer goes through a temporary file and a rename. If that holds, the rename would quietly swap the user's pipe for a regular file, which is no better. So the writer has to look at the target before it opens anything. If something exists there and it is not a regular file, it refuses with the fixed text "not a regular file". For a missing folder or a parent that is a file, it lets the system's error text through unchanged. I still need to confirm how `RWTable` builds its message today.

I could open the pipe non-blocking instead. But if a reader happens to be attached, the table would stream into it, and either way the user's special file gets treated as a destination. Refusing up front is simpler and says clearly what is wrong. The same rule is going into the OperationBin save, the extractor window's Convert and the road window's writes, since their tests gain the same rows and reasons. The checking logic probably belongs in one shared place rather than being copied four times.

For the tests, the pipe case needs a guard so that a regression fails instead of hanging the suite. Something has to open the pipe for reading if the writer blocks, and report afterwards that it had to. Likewise the file-size limit should be a scoped object that restores the old limit and the `SIGXFSZ` handler even when a `QVERIFY` bails out early. The inline `setrlimit` calls skip the restore on an early return. Since the other test files use the same helpers (`PipeRescue`, `FileSizeLimit`, `makeSource` with "fifo", `isPipe`), they probably belong in the shared test header. This file then drops its own includes and the empty namespace.

Each row now sets up a folder `folder.id/inside`, a plain file `plain`, and a FIFO `pipe.id`. It then writes to its row's path inside the pipe guard and asserts that the guard never had to step in. The expected reasons are "No such file or directory" for `missing/out.id` and "Not a directory" for `plain/out.id`. Both `folder.id` and `pipe.id` expect "not a regular file". After every row the folder must still hold `inside` and `pipe.id` must still be a pipe. `plain` must still read "plain", and `missing` must not have been created.

The size-limit test keeps its 4096-byte limit and its 2048 rows. It now pins the reason to "File too large" instead of just non-empty. The earlier file's bytes must be unchanged, and no leftover `keys.id*` entry may remain. The exact strings matter: together they prove that the message comes from the real cause and not from a generic fallback.